The grid's conversion commands can lose files in a disk image. Converting a BASIC file, whether stored alongside or replacing the original, saves the result even when the conversion reported a problem. Replacing a file overwrites whatever entry has the new name, even a different file. Converting a CAS tape takes out only its first file, and in the image it can overwrite an unrelated file of that name. Conversions should never overwrite a file they were not run on. A conversion that hit a problem should leave the image unchanged and say so. A tape should give up all its files, and should only be removed once every file is safely stored.

Right now `perform` sends `ConvertBasic` to `storeResult(item, convertBasic(...))` whether the command came from the grid or the PC list. `convertBasicReplacing` puts the converted bytes straight into `s_.CurrentFileData` and calls `replaceEntry`. The only thing either path checks is an empty result, which means the conversion was refused and already said why. If `ConvertBasicAuto` raised a warning and then went on, the output gets stored anyway. For the replacing variant that is worse, because the original goes away once the new file is in.

`ConvertBasicAuto` gives no separate signal when something went wrong; it talks to the user through the prompter. So I will wrap the session's prompter in a small forwarding class that passes every call through and remembers that a question was asked. `convertBasic` gets an optional `bool* problem` filled from that. On the PC side, with no problem pointer, nothing changes. In the grid, if anything was asked, I keep the image as it is and show one message naming the file that was not replaced. That means any prompt at all counts as a problem, including a question the user answered. That is cautious on purpose: the image is only touched when the conversion ran silently. Grid `ConvertBasic` moves into its own `convertBasicInGrid` so the PC path stays as it is.

`replaceEntry` always calls `putIntoImage` with overwrite set to true. If the converted name matches some other entry, that entry gets stored over, and then the original is deleted too. Overwrite should only be allowed when the new name lands on the very entry being replaced. `landsOnEntry` compares `MakePutName(name, FileSystemType).FullName` with the trimmed `FullName` of that entry and requires the entry not to be deleted. In every other case the put goes through the normal name-clash question, and the user can decline or pick another name.

Tapes need their own path. `convertCasInImage` only refused tapes when wrapping, so the grid's `-> CAS` command on a tape had no guard against overwriting another file. The header now provides `UnwrapCasTape`, which returns every file with a unique name and a list of problems, so I will use it. On the PC side, each file is written under a checked PC name, and a file without a usable name is skipped with a message. In the image, `unwrapTapeInImage` first reports each problem. It overwrites only when the tape is sound, holds exactly one file, and that file's name lands on the tape's own entry. The tape is deleted only if every file was stored and there were no problems. If nothing was stored, the image is unchanged and the earlier messages explain why. If only some files were stored, or the tape was damaged, the tape stays and a message says which case it is. If a put ends the flow, the loop stops.

Delete, once a tape has been fully unwrapped, can move things around. So I save `CurrentEntryIndex` after the puts, put it back after `writers_.Delete`, and refill the grid. When the single file replaced the tape's own record, there is nothing left to delete.

Tests run against a real DECB image with the real writers. Unwrapping a tape whose file is named like an existing `GAME.BIN` must ask first. Declining must leave both files byte for byte. Choosing another name must store under that name and only then remove the tape. Wrapping a file must never overwrite an unrelated `.CAS`. The headless step `convert:FULLNAME:N` lets the same grid commands (120, 121, 123, 124) be run from a script and report whether the image changed.